Every debug log call (verbose, info, warning, error, in both narrow and wide variants) currently builds the message with heap-allocated strings, and the level prefixes require formatting the whole message a second time. Each of these header templates also expands the full formatting machinery at every call site. Logging should be cheap enough to leave in hot paths: short messages should not touch the heap, the prefix should be added without a second formatting pass, and the per-call-site template code should shrink. Output text, log levels and the debugger-break behaviour must stay exactly as they are.

Right now each DPrint* template calls fmt::format on the caller's format string and arguments, which yields a std::string or std::wstring. The prefixed levels then pass that result into a second fmt::format with a literal like "\u26A0\uFE0F WARNING: {}" to build another string. After that comes dprint with the level, then DebugBreakHook(0). For a warning that means two heap strings and two formatting passes, all instantiated in the header for every distinct argument pack.

The fix I want is to type-erase at the template boundary. The templates should only capture the arguments with fmt::make_format_args or fmt::make_wformat_args and forward the format string, the level and a prefix to one non-template function in a detail namespace. I need one overload for narrow text and one for wide. That function can copy the prefix into a stack buffer such as fmt::basic_memory_buffer, run fmt::vformat_to into the same buffer, and hand the result to dprint. It then calls DebugBreakHook(0) itself, so that call leaves every template. Short messages then stay on the stack and there is one formatting pass. I'm taking the prefixes out of the format literals and making them inline constexpr string_views so the callee can just append them. Verbose passes an empty prefix, which keeps its current unprefixed output.

I could keep fmt::format in each template and only remove the nested call by concatenating the prefix. That still allocates and still expands fmt in every instantiation. A single vformat-based entry point matches the way fmt itself splits format from vformat, so I'm going that way.

Some edge cases. make_format_args takes its arguments as lvalue references, so I pass args... rather than std::forward<Args>(args)...; forwarding rvalues there wouldn't compile with recent fmt. fmt::format_string converts to fmt::string_view, and wformat_string converts to fmt::wstring_view, so the compile-time format checking at call sites stays intact. The prefix bytes must match the old literals exactly. The error prefix has no wide form because there is no wide DPrintError today. dprint needs to accept whatever the buffer yields, probably a string_view or wstring_view built from data and size. I need to check that dprint has overloads for those, or else convert. The two Print overloads also have to be defined in the matching source file alongside dprint. That file will need the fmt headers that provide memory_buffer and vformat_to.

Tests should pin down that each level's output is byte-identical to the old output. That covers Verbose with no prefix, the info, warning and error prefixes, and the wide variants. They should include a message longer than the inline buffer, so the heap fallback is exercised and nothing gets truncated. They should also check that each call still reaches DebugBreakHook(0) exactly once.